When the cell note pops up over the calendar, it takes the keyboard from the main window. The arrow keys stop moving the grid's selection, and Escape does not close the note. The note should float without stealing the keyboard, and Escape should close it.

Today ShowNote sizes and places the note, then shows and raises it and calls activateWindow. That makes the note the active window, so key presses go to it and not to the window under it. The arrows no longer reach the grid, and Escape only gets to the note's hidden txtJunk_ control. Nothing closes the note on that key. I will drop the activateWindow call and set Qt::WA_ShowWithoutActivating before show(). The note then appears without taking activation, and the arrows and Escape keep going to the main window. Closing the note on Escape from there is probably the window's job, and I still need to check that it does this. Inside the note, txtJunk_ still gets the focus, so the text shows without a caret.

There is one edge case. If the user clicks the note's frame, the note becomes active, and Escape then lands on the note itself. So I will also add a keyPressEvent that closes the note on Escape and passes every other key to the base class. closeEvent already clears noteInstance, so closing this way stays consistent. A test should show a note while the main window is active. It should check that the main window stays active, that an arrow key still moves the grid selection, and that Escape closes the note.